A stand-alone client file that is copied off a PC while it is in use can be left in WAL mode. In that state some committed rows, such as a newly added client, sit only in its -wal file and not in the main file. When such a copy is merged into the personal database, every committed client has to arrive, including the ones that exist only in the -wal. The copy itself must not be touched: the file, its -wal and its -shm should be byte for byte the same after the merge. Other years' copies may need them again.

The merge run reads the chosen stand-alone file as a source, together with its company file next to it. That file often comes from a machine where it was open when it was copied. In WAL mode a committed row can live only in the -wal. If the merge reads the main file alone, or checkpoints into it, it either loses that row or changes the user's copy. Other parts of the project, the trust import and the source open in the dao layer, are getting the same treatment: a WAL source is read whole and stays as it was. So I expect the fix mainly in how a source is opened, and the merge run probably needs nothing of its own beyond going through that path. That is why I want a merge-level test that pins the whole behaviour end to end rather than another unit test.

To build the case I open the existing standAlone file with raw sqlite3, switch it to WAL, turn off autocheckpoint and insert client 9. While that writer is still open I copy the file, its -wal and its -shm into a folder named like a copy from Ann's PC, and copy the company file to StandAloneCompanyPath of the new path. Copying before the writer closes matters, because closing the last connection checkpoints and would fold the row back into the main file. Then I record the bytes of all three parts.

After choose and RunMerge, the test expects the single success message and the personal numbers 120, 3, 121, 122, 123, 124. It checks that the row numbered 124 carries the surname "client 9", which shows the row from the -wal was renumbered and merged. Finally each of the three parts must match its recorded bytes. I put this in its own anonymous namespace after the parameterised outcome suite and include sqlite3.h for the raw writer.